Entries in the robots dialog list are squeezed onto one line with the middle elided so they fit the list's width. The fitted text is drawn by hand over the styled item, though, so it ignores the style's own text margins. Under some styles it therefore sits in the wrong place or is clipped differently from normal item text. Entries should look like ordinary list items, with the same padding and colours as under the style, while still being shortened to fit.

Today TFittedDelegate::paint copies the option, clears its text, and lets QStyledItemDelegate paint the background, selection and focus. It then draws the fitted string itself with QPainter inside option.rect inset by a hard-coded 2 pixels each side, choosing HighlightedText or Text by hand. That inset has nothing to do with the margin the active style actually uses. It also bypasses whatever else the style does with text, such as its own colour roles, so manual text and styled chrome can drift apart. A cleaner route is to put the fitted string into the option and let the style draw it once, the same way as any other item. Overriding initStyleOption does this. Calling the base version, then replacing o->text with FitTextMiddle of the original, means paint needs no override and the QPainter include can go. QApplication is needed as the style fallback.

The width budget should match the style's text margin. I'll use PM_FocusFrameHMargin + 1 on each side, which is probably what QCommonStyle applies to item text, taken from o->widget's style or QApplication::style(). initStyleOption is also reached from sizeHint, where the rect may be empty, so I return early when o->rect.width() <= 0 rather than fitting to a zero or negative width. A test should check that a long entry is drawn elided in the middle within the item's rect, that selected items use the style's highlight text, and that sizing still works.